When a callback stops the enumeration early, fenster_aufzaehlen still returns true. Real EnumWindows returns false in that case. Code that is ported against this emulation needs the same answer, so it can tell a completed walk from an aborted one. The header comment should also state that behaviour.

Today fenster_aufzaehlen copies the window order into a list and calls the callback for every window that still exists. When the callback returns false, the loop only breaks out, so the function always returns true. The header declares a bool result, but the comment only says the walk stops when the callback answers false. It does not say what the function returns. A caller that copies the EnumWindows pattern and checks the result to see whether it found something gets true either way. To match EnumWindows, I return false right away when the callback aborts, and return true only when the list runs out.

The header comment needs the matching sentence. An empty list still gives true. A test should check both cases: a callback that never aborts gives true, and one that answers false on the first window gives false. Existing callers that ignore the result are probably unaffected, but it is worth a quick search to confirm.